Image moves during a conversion are about to go through a new confined-moves path that every file system implementation must support, and the fenced test file system used for fuzzing does not support it yet. If it only passed these calls through, moves, folder creations and deletions made that way would escape the fence, and the fuzz runs could no longer catch a change landing outside its allowed area. The fenced file system should support confined moves and still check every change they make.

FencedFileSystem wraps an inner file system. Some calls, such as resolvedPath, go straight through. Its mustChangeInside check is there to guard changes. The interface now has a pure virtual openConfined that returns a ConfinedMoves object opened on the image and BIF folders. ImageTransfer now probably does its existence checks, deletions and the move itself through that object, not through the file system's own calls. So the fenced file system has to implement openConfined, and forwarding to inner_.openConfined alone would leave every change made through the returned object unchecked.

I will wrap the inner object in a small class in an anonymous namespace, shaped like the FaultyConfinedMoves wrapper the faulty file system gets. The read-only queries (fileExists, folderExists, sameFile, sameContent) go straight through. createFolders, deleteTarget and removeSource first call mustChangeInside on `named`, then delegate. move checks both `from` and `to` before delegating. I use `named` and not `part` because `part` is relative to a folder descriptor. The fence presumably works on the caller's path text, as it does for the file system's own calls. Checking before delegating means a rejected change never reaches the real folders.

A test should pin down two things. A conversion whose images move inside the fuzz folder still succeeds when it runs fenced. A move, folder creation or deletion whose named path lies outside the fence is stopped by the fence and not carried out by the inner object. Both sides of a move need covering, because either path could lie outside the fence.